The voice type on MIDI voices is a bare integer. 0 means the built-in synthesizer and 1 means a SoundFont sample, and the only record of that is a comment on the struct. Every check in the audio engine compares against those literals. That makes the code hard to read and easy to get wrong when someone adds a voice type. The engine should say what kind of voice it means by name, and behaviour must stay exactly as it is.

Right now playSynthNote sets MidiVoice::kind to 0 and playSf2Note sets it to 1. Several places branch on those numbers. setTrackSynthParams skips any voice whose kind isn't 0. setSf2 drops voices with kind 1 when the bank is swapped. The mix loop reads SoundFont frames when kind is 1. The only place that explains the numbers is a comment above MidiVoice. I want a named enumeration next to the struct, with kVoiceSynth and kVoiceSoundFont pinned to the current 0 and 1, and every literal in this file and in mix replaced with those names.

I'm keeping the field an int and giving the enum an int base, not moving to an enum class. That keeps the struct layout and any other code that still assigns or compares plain integers compiling and behaving the same. The default kind stays synth. Any place I don't touch here still needs a look for leftover raw comparisons. No behaviour changes, so there is nothing new to test. The existing paths are the ones that must hold. A parameter update should affect only synth voices. Swapping the SoundFont should remove only SoundFont voices. Mixing should route each voice to the right renderer, same as today.